When the main window is closed while a task such as gathering or compressing is running, the warning box asks whether to exit anyway. Its wording does not help a Linux desktop user end a process that will not stop. The box should tell them plainly how to end the leftover Kestrelbinder process. It should name this process's own id, and point to both the system monitor and a terminal "kill" command, so a stuck run can be cleaned up safely.

The close path goes through frmMain::Form_QueryUnload. When a split or assemble is busy (AssembleBusy here), it puts up a confirmation box. Cancelling it sets cancel to true and keeps the window open. The advice in that box needs to be written for Linux. The fix is to build the text at run time from getpid(), so the user sees the real id: "close Kestrelbinder (process id N) from the system monitor, or enter "kill N" in a terminal". I prefer this to a generic "end the task" sentence because only a concrete id is directly usable, and only "kill" is a command the user can type. The title stays "Unable to exit cleanly". The surrounding sentences keep their meaning: a cancel button near the progress bar should be used first, and the question still asks whether to try to exit now.

The test drives the real close button path with a ScriptedPrompter answering Cancel. It checks that cancel becomes true and that exactly one box appears. It then compares the title and the full text against std::to_string(getpid()), which needs <string> and <unistd.h>. The test resets AssembleBusy afterwards so later close tests are not affected. A render test that captures the same box as an image probably needs a fresh reference to match the new wording.